The percentage text on progress bars is hard to read. The framework draws it in a single mid grey, which looks pale on the white filled part of the bar. I want the text to be clearly legible over both parts of the bar: dark where it sits on the white fill and light where it sits on the dark track. It should also stay legible while the fill is partway through the text.

Our LookAndFeel does not override drawProgressBar, so LookAndFeel_V4 draws the label in its one grey over both the foreground fill and the background track. That grey reads poorly on white. I will override drawProgressBar. It lets the base class draw the bar with an empty label, then draws the text twice, each time clipped to one part of the bar. Over the filled part the text takes the bar's background colour, and over the unfilled part it takes the foreground colour. Splitting by clip means the halves of a single glyph can take different colours when the fill boundary crosses the text. A single contrast colour picked by progress could not manage that.

The circular form, when width equals height, and calls with empty text still go to the base class unchanged. Indeterminate progress, meaning values outside 0 to 1, should count as no fill, so the whole label takes the foreground colour. The header needs the new override declaration.

The test renders the bar at 300 by 20 and counts pixels in a central text rectangle. At 1.0 it checks for dark pixels (alpha above 200, brightness under 0.5). At 0.0 it checks for light pixels (brightness above 0.7). It also saves screenshots at 100% and 50% so the split rendering can be checked by eye.